Device discovery still speaks raw POSIX networking. It juggles in_addr and sockaddr_in values, parses the literal "0.0.0.0" twice just to get a wildcard address, and passes bare file descriptors to free send/receive helpers. This is the last place tying discovery to those low-level types, while the rest of the networking layer has moved to a higher-level, deadline-aware socket and endpoint abstraction. Please move discovery onto that abstraction. Behaviour must stay the same: the same probes and timing, the same error codes, and the same replacement of sender-placeholder addresses with the datagram's source address.

Today DiscoverDevices resolves settings.discoveryAddress into an in_addr within the remaining discovery window. It then builds the destination by parsing "0.0.0.0" with the discovery port and patching in the resolved address. It opens a broadcast UDP socket bound through another "0.0.0.0" parse and holds it as a UniqueFd. Each probe goes out through SendDatagram(socket.get(), ...), and replies come back through ReceiveDatagram into a sockaddr_in. When an answer carries kSenderAddress, AddressText(from) turns that sockaddr_in back into text. Dereferencing the ParseIpv4 results assumes the parse cannot fail, which is awkward for what is really just "any address".

I am switching to the bounded socket component. The destination becomes an Ipv4Endpoint built from a zero address and settings.discoveryPort. ResolveIpv4 writes straight into its address field, so the separate in_addr and the later patching go away. The socket comes from UdpSocket::Open with a default Ipv4Endpoint (the wildcard) and broadcast enabled. Sends and receives become SendTo and ReceiveFrom on that object, still using the same window and wait deadlines. The textual source address comes from Ipv4Text(from.address). I am not keeping a thin wrapper over the old free functions, because that would leave sockaddr_in in this file and defeat the point. The HostResolver include stays as it is.

The checks I need: Open's result has to test false on failure so that the existing `if (!socket)` still returns kDiscoveryNetworkProblem. I also assume the result is a pointer-like handle, since the call sites use `->`. ResolveIpv4 presumably now takes a pointer of the type used for Ipv4Endpoint::address, so its signature in HostResolver needs a look. Ipv4Text must format the address in the same dotted form AddressText used, otherwise SameAddress deduplication and the reported addresses could change. The NetStatus values, TimedOut in particular, must mean the same thing from the new methods. Any other callers of the PosixSockets helpers still need a look before that header can go.

Tests should cover several cases. An unresolvable discovery address must still return kDiscoveryAddressNotFound. A failure to open the socket must map to kDiscoveryNetworkProblem. An answer carrying the sender placeholder must be reported with the datagram's source address in dotted text. Answers with the wrong kind or nonce must be ignored. Duplicate responders must be collapsed. Probes must still go to the configured port.